The keyboard test helpers can only send a key event stamped with a fresh time. So a test cannot act out a busy machine, where the window system made a key's events before a run's result came up but the program reads them only after. I want tests that show such late-read keys leave the result open, while a key pressed on the result still closes it.

Today KeyDown and KeyUp stamp each event with detail::NextKeyTime(), so every event looks newer than anything that came before. That fits a user typing now. It cannot stand for a key whose events sat unread while a run ended. The progress dialog tests and the main-window one-tag-edit test need to take a timestamp at the moment the run writes its end, then deliver the press and release later with that old time. I will add KeyboardTime(), which just calls NextKeyTime(), so that every later call stamps a later time. I will also add KeyDownAt and KeyUpAt, which pass a given time straight to detail::SendKey.

I am not changing KeyDown and KeyUp themselves, because their callers rely on fresh times. The press and release need two separate clock readings so the release comes after the press. The tests should cover two things: a late-stamped tap, or a press held through the result, leaves the result open, and a fresh tap afterwards closes it exactly once.